In the frame viewer there is no way to zoom into part of the structure with the mouse. A plain left click that picks nothing just shows the pick hint. Dragging a rectangle over an empty spot should enlarge that section, mark the title as an enlarged section, and Esc should return to the whole frame.

Right now OnLButtonDown tries a node pick (in springs mode), then an element pick, and otherwise only shows a hint. The view overrides no mouse-move or button-up handlers, so it cannot track a drag. I need a small piece of drag state next to ModificationModes: whether a band is active, its start point and its last corner. The button-down fallthrough starts the band, captures the mouse, shows a cross cursor and draws the outline. I draw the band as an XOR rectangle (R2_NOT with a null brush) through a helper, InvertBand, because XOR lets me erase the old outline by drawing it again, with no full repaint per move. OnMouseMove redraws it and OnLButtonUp erases it, releases the capture and restores the arrow.

On release I ignore bands narrower than kPickPixels in either direction, so a slipped click does not zoom. Otherwise I convert both corners with ClientToWorld, fill the four corners of plot_box, set plot_box_mode to 1 and clear the label positions. The title gets " (Enlarged Section)". In OnEscape, after the p_mode check, a plot_box_mode of 1 goes back to 0. The test drags from world (1,1) to (3,-1), checks the box x-range and that a point moves on screen, then checks that Esc resets the mode without quitting.